Nothing currently shows that a `server_ping` left hanging leaves the rest of the launcher's commands unaffected. A server can accept the connection and then never reply. Each such ping then waits out its full four-second timeout. If many pings like that pile up, for example a server list refreshing against dead hosts, a quick command such as `app_info` must still answer at once, and must not queue behind them. I want this confirmed through the real test host. All of the slow pings should be in flight together, each should end with the server-response timeout error, and a fast command should answer while they are still waiting.

The `server_ping` command tests go through the real `TestHost`. So far they cover only the addresses refused before any look-up and how the arguments are read. None of them holds a ping on the network, so nothing pins down what the host does with a command that blocks. Dispatch could run on a small worker pool or serialize commands, and a hung ping could then starve unrelated commands. I still need to look at how the host schedules commands. Whatever it does now, a test should make the behaviour explicit.

I will stand up a `FakeStatusServer` that takes the connection and sends nothing, and leaves it open. I will then point a host in the community domain at it through the host's `--connect-to` option, because routing through real DNS is not an option. The new rule refusing targets on this machine or its link makes me check one thing: the connect-to override on the loopback must still reach the fake server. A hundred threads each invoke `server_ping`. A hundred is well beyond any plausible small pool, so the test cannot pass by accident. The main thread polls until the server has seen all hundred requests, with a 20-second bound so that a regression fails rather than hangs. At that point it checks that no ping has answered yet.

Next comes `app_info`. It must return ok while the answered counter is still zero. That proves it did not wait for any ping to finish. After joining the threads, every ping should carry the error "Таймаут ответа сервера (4000 мс)" and the counter should reach exactly one hundred. The test costs roughly one timeout of wall time, not a hundred, which is itself evidence that the pings run in parallel.